The program's two local sockets, the single-instance channel and the Today channel, are created from bare names, so they end up in a shared temporary directory rather than in the user's own runtime folder. They should live in the user's private runtime folder. When no such folder can be used, the program should still start, without the channels, and tell the user why a second start is not caught and Today displays cannot reach it.

Right now the program passes the result of LocalChannelName straight to QtSingleInstance and QtTodayServer. The test shows the sockets land under QDir::tempPath(). I want one function, FindLocalChannels, that both the program and a status display can use. It asks files::ChooseRuntimeFolder for a folder and joins each channel name onto it. It also returns the chooser's notes, so the caller can report places that were passed over. If the folder is not Ok, both paths stay empty and a note explains the consequence, and LocalChannels::Ok() is true only when a path exists. The chooser is given the name length, probably so it can reject folders whose socket path would be too long. For that reason I fix the length as kLocalChannelNameSize = 61. A static_assert derives it from "norvane-", the message without its two braces, and the 17-character hash suffix. A second static_assert requires both message names to be the same length, so one bound covers both channels.

The program start-up then has to skip claiming and listening when there are no channels, and show the notes. The tests should find the paths by this same rule, optionally with an xdgRuntimeDir override. They should also check that both sockets are gone after SIGTERM.